Walking the debugging information for functions and inlined calls is slow. For every entry of interest, each attribute is read separately and each read is checked against the end of the section. Most of these entries use only forms whose size is known before reading, so this per-attribute checking takes up most of the walk. The walk should get faster for such entries while giving exactly the same results: the same sibling, pc range, call file, call line and abstract origin facts. Malformed input, such as an unusable address size or a truncated entry, must still be rejected.

Today read_entry skips entries it does not care about with skip_entry. For wanted subprograms and inlined subroutines, and for type entries with children, it loops over the abbreviation's layouts. It calls read_attribute for each one, which advances the cursor and checks bounds on every form. After each read it records sibling, pc, call_file, call_line and abstract_origin. Most of the walk's time goes to that per-attribute read and check. Yet for most function and inline entries, every form has a size that depends only on the unit header: fixed-width data, addresses, offsets, references, flag_present, implicit_const and data16.

My plan is to compute the entry's total size once, take that many bytes from the cursor with a single bounds check, and decode the values straight from the buffer. This relies on the abbreviation already knowing whether it is fixed-size. It also needs to carry a byte count for the fixed forms and counts of address, offset and reference forms, and each layout needs a form_kind and a byte width. Those fields (fixed_size, fixed_bytes, address_forms, offset_forms, reference_forms, kind, bytes) have to be filled in where abbreviations are parsed, which is in another file I still need to write or check. A simpler option would be to special-case a few forms inside read_attribute, but that keeps a check per attribute. Paying the check once per entry is the whole point.

To keep the recording logic in one place, I move the per-attribute handling into a lambda, note. Both the fixed path and the general loop call it, so the two paths cannot drift apart. The fixed reader is a template over the callback so the call can be inlined.

The sizes need care. The reference width is the address size in version 2 and earlier (ref_addr) and the offset size after that. The size is computed in 64 bits so the multiplication cannot overflow before take sees it. Where addresses or version-2 references appear, an address size of zero or more than 8 can't be decoded by little_endian. In that case I return false, the same rejection read_attribute would give. flag_present yields 1 and implicit_const yields the stored value, and neither consumes bytes. data16 advances 16 bytes with no value. The default branch assumes data16 is the only other fixed kind, so fixed_size must never be set for any form outside these kinds. I need to confirm that in the abbreviation builder. Each value is reset to form, 0 and no inline string, so that pc.take and reference_target see what read_attribute would have produced for these forms.

One behavioural difference: on truncation, the old loop may already have noted some attributes before failing, while the new path fails before noting any. Since failure returns false either way, the caller probably discards facts, but that is worth checking.

Tests should compare the fixed path with the general path on the same entries: version 2 with ref_addr in address size, version 4 and 5 with 32- and 64-bit offsets, implicit_const, flag_present, data16 between other attributes, and a sibling given as ref4 versus ref_addr, which must not set has_sibling. They should also pin down rejection when the entry runs past the section end and when the address size is 0 or 9.